On the popup-menu sheet, every cell has a fixed height. A tall menu runs down into its caption, and a wide menu gets cut at the cell edge. Each menu should fit whole in its cell above its caption. A menu that is too wide should be drawn smaller, and its caption should say so, so reviewers see the full menu.

Today the menu sheet calls sheet.grid with fixed 262 by 170 cells. Each menu image is drawn at its design size, offset 8 and 6 from the top left of cellDrawingArea. Nothing checks it against the space above the caption, so a long menu overlaps the caption and a wide one spills past the cell. A fixed bigger number would only move the problem. So I'll render all the menus first and work out how much space each needs, then size the grid from the tallest. For that, this file gets a helper that gives a menu's size in a cell: it divides the image size by scale, and if the width is more than maxWidth it shrinks both sides by the same factor. It also has to guard against a zero width. A second small helper turns a drawing-area height into a cell height by adding captionHeight, so the sheet doesn't have to know how captions work.

The tallest height must be measured after the shrinking. That way the cell height and the drawn size agree. The sheet decides that a menu was "shrunk" by comparing widths with a 0.5 tolerance, so rounding doesn't add a false label. Both helpers need declarations in the shared header. A test should check three things: a narrow menu comes back at its own design size, a wide one comes back exactly maxWidth wide with its aspect kept, and a zero-size image does not divide by zero.